The command-line telemetry decoder only handles a recorded wave file. When you ask for the pages a block builds, for logging to the day's .raw and .tlm files, for a call sign, or for live sound-card input, it just says "not built yet" and exits. Users need to run it headless against a live receiver with the same logging the GUI program does. Ctrl-C should end the receive cleanly and still print the summary. They also need to choose an input device by number, optionally record the live audio, and see the pages the way the program's tabs show them.

Today main builds a CFileDecoder, starts it on the wave path, and loops on a blocking Next() until kEnd. It prints each block, drives a progress bar on stderr, and then prints a summary line. ParseOptions accepts --pages, --log-dir, --call and --device only to reject them as not built yet with exit status 1. That decoder class is tied to files. Its Start takes a path, and its block times come from SamplesDone divided by the sample rate. So the live path needs a session that can also start the controller on ReceiveSource::SoundCard.

I would rather generalise the existing class than add a second one beside it. I am renaming it CReceiveSession and giving it StartSoundCard(device, recordPath, freq, afc, error), Stop(), and a timed NextWithin. Everything else is shared: the worker cycle, the block copy on the worker thread, and the event queue. Live block times become wall-clock seconds since the start, because the sample count of a live stream means little to the user. The page/log work goes through a report object that takes each block's bytes and its good flag. Bad blocks build no pages, as with Require Good CRC. Log files open before the receive starts, so a bad folder fails early with status 1.

The hard part is Ctrl-C. A blocking Next() would never notice the signal, so the loop polls with NextWithin every 200 ms. The SIGINT and SIGTERM handlers only set an atomic flag. When the flag is seen and no stop has been asked for yet, the loop calls session.Stop() once and keeps draining until kEnd. That way the recording is completed and the summary still prints with exit status 0. I install the handlers only for live runs, so file decoding keeps the default interrupt behaviour. The progress bar is disabled when live, since there is no percentage to show.

Option validation needs care. --device takes "default" (stored as -1) or a number from 0 to 999. A file together with --device is an error, and so is neither. --record requires --device, --call requires --log-dir (the call sign defaults to CallNotSet), and --hex with --pages is refused. --list-devices prints "default" and then the numbered names, says so when there are none, and ends with 0. Error messages name either the file path or "input device N" / "default input". An early end on a live run reads "receiving stopped early" rather than "reading". After a recording I note on stderr where it was written. The usage text changes too: it gains the second synopsis line and the live wording of the exit status.

The signal generator gains a --corrupt N option that flips a bit after the CRC, so it can produce bad blocks on demand. With it, tests can check that bad blocks print as bad and build no pages under --pages.

Tests should cover the option combinations and their usage errors. They should also check that file output is unchanged with the renamed session. Another test should run --pages on a synthesised file with one corrupted block and confirm pages follow only the good ones. A --log-dir run should append to the expected .raw and .tlm files. Live capture and Ctrl-C are probably only practical to check by hand, but the stop path should be looked at: kEnd must still arrive after Stop and be followed by an empty EndError.